The shared service request class exposes more than its clients need. It offers a global count of requests under way, a public helper that strips URL queries from error text, and two response fields: the final URL after redirects and the announced Content-Length. Extra surface like this invites callers to build checks on details the request layer should own. I want the public interface cut to what callers really use, with the query-stripping kept internal to the request code. Each response should carry only status, reason, body and bytes read.

Today ServiceRequest keeps a file-level g_requestsInFlight. It is raised before the reply is awaited and lowered after, and inFlight() returns it. That runs beside the per-manager g_managerInFlight table, which the request code still needs. withoutQueries is a public static that blanks any "?..." run in an error string, because a presigned URL's query is a credential. ServiceResponse also carries url, taken from reply->url(), and announcedLength, copied from exchange.announced.

None of these need to be public. The global count adds nothing that the per-manager table does not already cover. So I drop the counter, its increment and decrement, and the accessor. I keep g_managerInFlight and its update and removal around the co_await as they are. withoutQueries is only needed inside this file when building error text, so it becomes a free function in the anonymous namespace with the same expression. That keeps the scrubbing in one place without offering it as API. announced is still used internally for the short-body check when status is below 300 and fewer bytes arrived than announced. Only the copy into the response goes.

Removing the fields means every reader has to change. The firmware archive downloader read response->url to refuse a final link that is not https. That check goes with the field. Redirect decisions then rest only on the rule given to redirectAllowed, and I still need to confirm which rule the downloader passes. While in that file, I make its progress callback report against firmware.fileSize, the published size, because a server need not announce a length. Its cache folder also moves to PrivateFiles::makeFolder. Any other user of inFlight(), url, announcedLength or ServiceRequest::withoutQueries, probably in tests, still needs a search and an update.

Tests should pin down that error text for a failed request to a URL with a query contains no query. They should check that a response short of its announced length still raises the network error. They should also check that the firmware progress total equals the published file size when the server sends no Content-Length.